The 1-based slot tables in World are sized and walked with bare numbers, such as 21 for twenty icicles and loops from 1 to 20. These counts are repeated across the game code, the tests and the autopilot's memory, so one table's size can drift out of step with its loops. Each table's size should be stated once and used from every place that refers to it.

Here the deadly-contact code keeps its own IcicleSet as std::array<bool, 21> with a comment saying it runs 1..20. BlackAt walks the icicles downward from 20 to 1, and DeadlyContacts walks them upward from 1 to 20. All three numbers have to match world.icicles, which is std::array<Background, 21>, but nothing ties them to it. World is moving to SlotTable<T, N> with named counts like kIcicleSlots, and a Slots(table) range that yields 1..N. I am switching IcicleSet to SlotTable<bool, kIcicleSlots> so the drawn flags have the same shape as world.icicles.

The upward loop becomes a range over Slots(world.icicles). The downward loop in BlackAt has to keep its order, because the first icicle that matches decides the colour. So that one stays a plain counted loop starting at kIcicleSlots instead of the literal 20. Its i >= 1 stop still ends before slot 0, which is never used. A test should check that overlapping icicles still resolve in favour of the highest slot. It should also check that slot 20 is still reached in both directions.